When an actor attacks, a weapon's per-actor battle motion repeat count is ignored. The hand swings once, twice with a double-attack weapon, and is multiplied by the combo count. Swings should honour the motion's repeats. Bad data (negative or huge repeats or combo counts) should never produce zero swings, an overflow, or a turn that never ends.

Right now ActorAttack works out swings inline. It starts at 2 if HasDoubleAttack and 1 otherwise, then multiplies by std::min(ComboCount, 8) when the combo command is the last command and ComboCount exceeds 1. The weapon's BattleMotion entry for the actor, and its Repeats, never come into it. I'll move this into a static SwingsOfHand(const TLcfgPlayerItem&) so it can be tested without running an attack, and ActorAttack will just call it. The base becomes 1 plus the motion's Repeats; a weapon with no motion for this actor counts as 0 repeats. Double attack then doubles it, and the combo count multiplies it.

Repeats and ComboCount come from outside data, so I clamp Repeats to 0..kMaxSwings, where kMaxSwings is 99. A negative value then still gives one swing. I multiply in int64_t and cap the final total at kMaxSwings, which replaces the old per-combo cap of 8. The test should cover the plain, repeated, doubled and combo cases, a negative repeat count, and INT32_MAX for both repeats and combo (giving 99). It should also check that clearing the motions while DoubleAttack is still set gives 2.